The types that describe a subcommand's options and operands are called specs, yet they sit inside a struct named Syntax and are read as its options and operands. Please rename them, and the per-subcommand tables, so the vocabulary is consistent across subcommands, help rendering and argument tests.

Today each subcommand, diff included, declares constexpr arrays called option_specs and operand_specs. They hold OptionSpec and OperandSpec entries and are handed to the Subcommand's .syntax field as a Syntax made of two spans. The help renderer and the argument tests also iterate over OptionSpec and OperandSpec. Two words mean one thing here, "spec" for the parts and "syntax" for the whole, and a reader has to translate between them. I'll name the types after the struct that groups them, OptionSyntax and OperandSyntax, and call the tables option_syntax and operand_syntax. I prefer that to renaming Syntax to Spec, because .syntax and subcommand.syntax are already used in every subcommand and in the help code.

This is only a rename. The fields, their order, the Arity values and the table contents stay the same, so help output and parsing should not change. Every user has to move in step: the header, the check, inspect, compare, template, extract and diff subcommands, the help functions usage_operand, option_name and subcommand_help, and the argument tests. Since the old names go away completely, a successful build is the real check, and I should search for any stray OptionSpec or OperandSpec left in other files. The existing argument and help tests should pass without edits to what they assert.